When a packing fails partway through a write, the writer tests and the fuzz harness are flagged by the leak checker. The leaks are state that libarchive and zlib leave behind. Those reports should go away while leaks in our own code are still caught. Tests should also get a packing failure in one shared, packing-specific way.

Today the writer test's PackCollected and the fuzz harness's Run wrap PackSources in a lambda, pass it to the generic RunUntilReport, and keep an optional CapturedReport. I want both call sites to use a helper that takes the archive, the project and the sources and returns an optional PackFailure. That way the call names what is being run, and the result type is specific to packing. The open-handle checks after the pack stay as they are: handlesOpenAtEnd in the test and the FUZZ_CHECK on OpenHandles() being 0 in the harness.

The leak has a known cause. Freeing a libarchive writer in its fatal state skips the filters' and the zip format's closing, so deflateEnd never runs, and libarchive 3.6's free does not release that state either. In the real program this does not matter because it exits after its report. I would rather scope suppressions narrowly, to libarchive.so and deflateInit2_, through __lsan_default_suppressions in the fake files, than turn leak detection off. Other users of the old report_capture header probably still need a look. A test should confirm that a write-failure case passes under the leak checker and that a deliberate leak in our own code is still reported.